The gpsim harness can only run firmware on a fresh chip that is switched on once and never reset. It cannot give the data EEPROM a starting content, pull MCLR low partway through a run, or report what the EEPROM holds at the end and how many writes the firmware started. That leaves power-up behaviour untestable: resets, brown-outs, settings kept across restarts, and EEPROM wear. Those cases need to be checkable.

Today `simulate` takes only the hex path, the RA0 waveform and a cycle count, and `Job` has the same three fields. `Run` reports only the eight RB pin recordings, so a test cannot see the data EEPROM or how often the firmware writes it. I want a description of the chip around the firmware. It holds the EEPROM image the run starts from (an erased chip reads 0xFF everywhere) and the cycles at which MCLR is held low for a fixed length, like a button press or a brown-out. I put it in a struct and pass it as a defaulted extra argument, with a defaulted field on `Job`. That way every existing caller keeps compiling and gets the switched-on-fresh case. The alternative is separate overloads or more loose parameters, and those would spread through `simulateAll`.

`Run` grows the final EEPROM contents and a count of writes the firmware started. The script side probably has to drive MCLR with a stimulus and `run` once more after each reset, since gpsim halts there. It also has to log EECON1, dump the EEPROM, and load the starting image as hex records. A reset keeps the EEPROM, but the pins float until the firmware drives them, so the recordings should read low from the reset through a short window. Tests should cover both the erased default and a preset image. They should check that a reset keeps the EEPROM, that the pins go low at the reset, and that the write count matches what the firmware does.